Converting Qt text to and from Windows-1251 costs a call into another translation unit for every character, and the string converter only takes a whole QString, so substrings must be copied first. Converting long text or slices should be cheap, with results unchanged.

Today Cp1251FromQChar and QCharFromCp1251 are declared here and defined out of line. They reach Cp1251FromUtf16 and Utf16FromCp1251, which are also out of line and read the Bytes and Units tables hidden in an anonymous namespace. A per-unit conversion therefore cannot be inlined, even though each one is a single table load. Cp1251FromQString takes const QString&, so a caller holding a slice has to build a QString first. I plan to give the two tables external linkage under the names Cp1251Units and Cp1251Bytes. Cp1251.h probably then needs extern declarations for them and inline versions of Cp1251FromUtf16 and Utf16FromCp1251. With that in place, the QChar wrappers become inline one-liners in this header, and the string converter takes QStringView. Existing callers that pass a QString keep compiling through the implicit conversion.

The out-of-line QChar definitions and the old Cp1251FromQString signature in the Qt source file have to go or change to match. The mapping itself must not change: NoCp1251Byte still reads back as U+FFFD, and U+FFFD still gives NoCp1251Byte. A unit with no byte, such as a lone surrogate or 'ä', still gives NoCp1251Byte. Tests should round-trip all 256 bytes and check both of those edge cases. They should also check that converting a QStringView slice matches converting the copied substring.